A device that sends commands, as a tablet app does, sees the running count stutter after every command it sends. The answer to its command comes at once, but the next count broadcast ("BAR: ") that follows it arrives late. The delay is as long as the device's own system takes to acknowledge the answer, up to about 40 ms. The broadcast that follows an answer should reach the device straight after it, both when the answer goes to the sender alone and when it is echoed to every device. A test should guard this.

Today a connection queues each message as it is sent and hands it to its socket on the next turn of the event loop, and it leaves the socket's TCP options at their defaults. Nagle's algorithm stays on, so the kernel holds back a small write while an earlier small write is still unacknowledged. The usual exchange is this: a command comes in, its answer is written, and the broadcast is written right after. The broadcast then sits in the kernel until the device acknowledges the answer. A device that delays its acknowledgements, as phones and tablets commonly do by up to 40 ms, therefore gets every broadcast after a command that much late. On the device this shows as a stutter in the count.

Every send on a connection is already a whole message that the device waits for, so holding it back to coalesce it with later bytes gains nothing. I mean to set TCP_NODELAY on the socket in the Connection constructor. The shared `on` value then has to move out of the SO_NOSIGPIPE block so both setsockopt calls can use it. I thought about merging the answer and the broadcast into one write in the send queue instead. They come from separate calls, though: sendTo or broadcast for the answer and broadcast for the count. A message handler may also do anything between the two. Merging would tie the fix to one calling pattern and still leave any other pair of back-to-back messages exposed. Setting the option once fixes every pair.

The test needs a device that talks the way a tablet does. I'll use a raw loopback socket driven from a thread of its own. The message handler passes each command to IncomingCommands with a reply that goes to that connection, then broadcasts the next prepared bar message. The device sends its command, reads until it has the expected answer followed by that round's bar, and records the time from having all of the answer to having all of the bar. It sends the next command only after the broadcast has arrived. This matches what the device actually feels, and it keeps one answer and one broadcast in flight per round.

I'll run the test with two cases. One is a selection, which is echoed to every device, so the answer itself comes through a broadcast. The other is the handshake, whose answer goes to the sender alone. The two cases reach the socket along different paths, and both must be checked.

On the measure itself: a single round proves little. The device's stack sometimes acknowledges at once, and a busy machine can delay any one round. So I'll take fifteen rounds and require the median gap to be under 20 ms. With the old behaviour the median should sit at or above the delayed-ack time; with the new one it should sit near zero. Often the answer and the bar arrive in one recv, and the gap is then about nil. Whether loopback here really delays acknowledgements enough to show the old stutter depends on the fixture and the network namespace setup. That probably needs the kernel's delayed-ack behaviour pinned down, and I still need to check it.

The test must not hang if the server goes quiet. Each poll waits 30 s at most, and a missed round is recorded as a problem. The main thread waits up to 120 s for the device to finish, then shuts the socket down before joining the thread, so a blocked read returns. Any mismatch between expected and received bytes is reported with what actually came in, and the gaps are printed when the median check fails.